The server login tests shorten the HTTP time-outs to 400 ms for every test in the suite, not only for the one that needs a request to go unanswered. On a slow or busy machine, ordinary logins can hit that limit and fail at random. Short time-outs should apply only where a request is meant to hang, so the rest of the suite stays reliable.

Right now TestServerLogin::init saves HttpSession::timeouts() and then sets connectionCheckMs and downloadMs to 400 ms for every test function. Only the faults test needs a short limit, for the case where the scripted server never answers. Every other login runs against a local server but still has to finish inside 400 ms. That is tight enough to fail now and then under load.

I'll leave init with just the save of the defaults. In faults, I set both time-outs to 800 ms right before d.login and put back the saved values right after it. A faulty login still ends quickly, and the rest of the faults test, along with every other test, runs with the normal defaults. cleanup probably restores saved already, so the extra restore in faults only narrows the window and is harmless. Per-test scoping fits better than one larger global value, which would slow down the hanging cases. The other server suites (proxy, upload, HTTP, E2E) get the same treatment: short limits only where a reply is held, and wider gaps elsewhere. The tests to watch are the hanging cases in faults, which must still produce the expected message within a short, bounded time.